When a road's elevation file is chosen in the file dialog, any name is accepted today, even one that is no file at all, such as a typo in the extension. The failure only shows up later, when the file is read, and by then the bad name may already be linked to the road. A name that does not exist should be refused at the dialog itself, for every kind of elevation file, while the user can still correct it. It must link nothing. When a file exists but gives no usable elevations, the message should give its name and the reason.

Today ChooseRoadBgFile opens a CAcUiFileDialog with only OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. The dialog returns whatever the user types, and the path is linked under the road's code. The file is read only after that. In ElevFromBgsFile a missing design file just leads to chooseAgain with no message. The combined-elevation path prints its own "读取道路综合标高文件…失败" line before asking again. So the user is not told which design or natural ground file failed, or why, and a typo gets linked.

The fix is to add OFN_FILEMUSTEXIST to the dialog flags. The dialog then refuses a nonexistent name with "File not found." and the choice never returns. I prefer this over checking existence after DoModal, because the user can fix the name in the dialog itself. For the files that exist but still fail, I move the message into RoadFileRun::chooseAgain. It takes a reason, and RoadFileRun gets a fileKind label, so all three commands print the file kind, the path and the reason the same way. ElevFromGxFile passes GetReadError. The design and natural commands pass a reason worked out from whether the text lines can be read at all. If they can, the file has no usable elevation data; if not, it cannot be read.

The tests must change with this. Cases that passed bare names like "any.file" or "a.bgs" now need real files written first. A new test runs over all three dictionaries and checks four things: a missing path prints "File not found.", the scripted input is marked failed, nothing is chosen, and nothing is linked. The well-elevation test should check that the old link stays when a missing name is given. It should use a file that exists but has no usable elevations for the retry path, and check that the failure message names it.